When a report write to the device times out, or waiting for it fails, the writer cancels the request and then waits for the system to finish with it before returning. A faulty driver may never finish a cancelled request, and then the updater hangs forever instead of reporting a failure. A failed write should always return within a known bound, even if the request never ends. The system must still never be left writing into memory that has gone away. Later writes must not reuse that memory while the old request may still be using it.

Today hid_write_report keeps the OVERLAPPED record and the report buffer on its own stack. The system may use both until the request is over, so when the call gives up it calls CancelIo and then wait_until_over. That helper polls HasOverlappedIoCompleted with Sleep(1) and has no limit. On a time-out, on a wait that does not return WAIT_OBJECT_0, and on a GetOverlappedResult failure that leaves the request pending, the call cannot return until the driver finishes the cancel. A driver that never finishes it hangs the call for good.

The unbounded wait exists only because the memory is on the stack: returning early would hand the system a dead frame. So the first step is to give the buffer and the record process lifetime. I make them a file-level report_buffer and a write_request alongside the existing write_event. Once nothing goes out of scope, the cancel wait can be bounded. I fold CancelIo and the poll into cancel_write_request, which stops after CANCEL_WAIT_MS measured with GetTickCount. Unsigned subtraction keeps that correct across the tick counter wrapping. It still polls the record rather than waiting on the event, since the event wait may be what failed.

The code suggests two other routes. One is to keep the stack frame and accept the hang, which is the bug itself. The other is to allocate a fresh buffer and record per call and leak them when a cancel never ends. A single static pair is simpler, and it also makes the follow-up rule easy to state. If the previous request is still pending when a new call comes in, the buffer, the record and the manual-reset event all still belong to it. Resetting the event or overwriting the buffer under it would be wrong. So the call checks HasOverlappedIoCompleted on write_request first and refuses. It prints the same "Non-ERROR_IO_PENDING" line that a failed issue prints and returns false. That check comes after hid_pause_and_check_size, so a refused call still pauses. On the very first call the record is zero-initialised static storage, so its Internal field is not the pending status and the check passes.

In the GetOverlappedResult failure path I keep print_system_error before the cancel, because cancelling may overwrite the last error. The cancel still runs only if the request is actually pending. The comments that describe the stack-lifetime rule have to be rewritten to match.

Other code has to follow. The tests reach write_request and CANCEL_WAIT_MS directly, so both probably need a declaration in a header the tests include. Where CANCEL_WAIT_MS is defined, and its value, still needs a look. The test support that stands in for CancelIo needs a "never cancel" mode, so that a cancel which never lands can be simulated on a pipe.

The test should use a peer that never reads and a cancel that never lands. The first send should fail, and its duration should be at least the pause plus the wait plus CANCEL_WAIT_MS, with a generous upper bound. Afterwards the record should still be pending, and a second send should be refused. The captured output should be exactly the time-out line followed by the refusal line, and both pauses should be recorded. After a real CancelIoEx cleans up, the event should signal, and no report should ever have reached the peer.